When Markloom is installed the standard Unix way, with the binary in a bin directory and its data under share/markloom, it cannot find its Extensions and other program files. It only looks beside the executable. Likewise, when the install folder is read-only, users have no way to supply their own copy of a program file from their per-user data folder. The program should find its files in both layouts, and it should prefer a user's own copy whenever the install folder cannot be written.

Today programFolder honours MARKLOOM_HOME and otherwise returns applicationDirPath with a trailing slash. programPath simply appends the slash-normalised relative path to that. On a packaged install the executable sits in a bin directory, so the lookup lands there and misses the data under ../share/markloom. workFolder already falls back to the AppDataLocation folder when the program folder is not writable, but programPath never consults that folder.

I'll split the discovery into programFolderFor(executableFolder) so it can be tested with any directory. If the executable folder has an Extensions entry, it stays the program folder. Otherwise, if ../share/markloom/Extensions is a directory, the cleaned share path wins. Otherwise it falls back to the executable folder as before. I prefer the Extensions marker to a check that share/markloom merely exists, because the marker shows the folder actually holds program data. programFolder caches the result in a function static, since the executable location does not change. MARKLOOM_HOME is checked before the cache, so the override keeps working. For programPath, when the folder is not writable and the user folder holds the same relative file, the user copy is returned. Otherwise the install copy is. The AppDataLocation lookup plus slash goes into a small userFolder helper that workFolder also uses, and the backslash normalisation moves into a shared helper.

Tests should cover programFolderFor in three cases: a folder with Extensions, a bin folder with ../share/markloom/Extensions, and a bare folder. The result must always end in a slash. I also want to check that a user copy shadows the install copy only when the install folder is read-only.